Addition and subtraction of big integers each copy the longer operand into the result record and then work on it in place. That copy is an extra pass over every word, which is wasted work on long operands. The rule for moving a much-shortened difference into a record of its own size is written inline here, but division remainders need the same rule. Results, signs and lengths must stay exactly as they are now.

Today, `signed_sum` copies `longer.digits` into a fresh rep for same-sign operands and calls `mag_add` in place, using the length it returns. For differing signs it copies `from`, runs `mag_sub` in place, trims with `mag_length`, and moves the value to a copy when `len + 1 < n - n / 4`. I want both paths to read their inputs and write straight into the result. For the sum, I store the carry in `r->digits[longer.len]` and pass `longer.len + 1`. Whether `make_big_int` trims a zero top word still needs a look. If it does not, I trim before calling it.

The difference goes through the shared fitting helper, which division remainders will use as well. That helper measures the shrink against `r->room`, not `n`. Since `new_rep(n)` probably gives room of at least `n`, this can move slightly more results to a smaller record, which is harmless. The helper also skips the copy when the length is 0, so exact cancellation goes to `make_big_int` as zero.

Tests should cover:
- same-sign sums with and without a final carry, in both signs;
- subtractions that cancel exactly;
- subtractions that lose most of their words and come back correctly sized;
- sign results when the second operand is longer.